Every frame starts with an empty id table, and its memory pool has just been released. A pass that builds many elements then makes the table rehash over and over as it grows back to the size of the previous frame. That is wasted per-frame work in large UIs, and we want a frame to fill its id table without repeated regrowth.

In context_begin_frame the arena is reset and root is cleared. Then id_table is emptied by swapping it with a fresh table that holds no memory, so that id_table_memory can be released underneath it. After that the table starts from nothing, and every insert during the pass can trigger another rehash until it is as large as it was last frame. Frame-to-frame element counts are usually stable, so the count from the last pass is a good guess. I'll read ctx->id_table.size() before the swap and call reserve with that count once the pool has been released.

The order matters. The size has to be taken before the swap, because afterwards it is zero. The reserve has to come after id_table_memory.release(), so the new buckets come from the fresh pool and not from memory that is about to be freed. On the first frame the count is zero, and reserving zero is harmless. Reserving too much just means the pool holds somewhat more bucket memory for that frame. A test could run two frames with many ids and check that ids still resolve in the second. A rehash count is hard to check from outside, so lookup correctness is the main thing to pin down.